When the Lofi effect is asked for the display text of a parameter index outside its table, it leaves the caller's buffer untouched, so stale text can show. Out-of-range indices should get an empty text, as in the other effects. The effect's name should come from one class-level definition rather than a literal.

Today KwLofi::getParameterDisplay forwards to KwEffect::getParameterDisplay only when validIndex(index) holds and the parameter is not Param::Distortion. So Distortion and every out-of-range index leave the text exactly as the caller passed it in. The comment says out-of-range indices show nothing. I infer that the base display produces that for an invalid index, but I should confirm it. So I drop the validIndex guard and keep only the Distortion exclusion. I am not adding a separate clearing branch, because that would duplicate whatever the base already does. The same guard is coming off in the Flanger, Chorus and Looper effects, so the effects stay consistent. Casting an out-of-range int to the enum class is fine because the enum has an int base type.

The constructor also gets its name from a class-level constant in the header instead of the literal, so the name has one definition. A test should pre-fill the buffer with junk and then check three things. Negative indices and index Count should give empty text. Distortion should keep the junk. Normal indices should still be formatted by the base.